The editor can only be limited by draw scale, so there is no way to say how small or large its window may become in points. A plugin with a fixed layout can be resized to an unusable or oversized window. We want window-size limits (minimum and maximum width and height) that every resize honours, with the draw-scale limits still having the final say. Separately, after the editor resizes under a resting pointer, or when a corner-handle drag ends, the cursor and mouse-over state stay stale. They should follow whatever is now under the pointer.

Today `Resize` does a single `std::clamp` of the requested scale into `mMinScale`/`mMaxScale`. It stores width, height and draw scale, marks everything dirty and tells the delegate the new window size. Nothing bounds the window itself, which is the layout size times the draw scale. Mouse-over handling runs only from `OnMouseOver`. So when a resize moves controls under a pointer that has not moved, the hover state, cursor and tooltip still belong to the old control. The same happens at the release of a corner-handle drag.

For the size limits, I am adding min/max width and height members, defaulting to 0 and `std::numeric_limits<int>::max()`. A setter puts each pair in ascending order, and there are getters. In `Resize`, when w and h are positive, I work out the scales that put the window at the minimum and maximum sizes. I raise the scale to the first and cap it at the second, so the maximum wins if both cannot hold. After that comes the existing scale clamp, which keeps the last word. I am not turning the size limits into scale limits in `SetScaleConstraints`, because they depend on the layout size passed to each call.

For the hover, I am splitting the body of `OnMouseOver` into `TrackMouseOver`. `OnMouseOver` keeps the job of storing the pointer and clearing the hidden tooltip. A lighter `FollowPointer` calls `TrackMouseOver` only when a different control is under the point. When `Resize` changes the scale, it rescales `mMouseX`/`mMouseY` by old/new scale, because the pointer keeps its screen spot. It calls `FollowPointer` only when nothing is captured and something is hovered. `ReleaseCapture` also calls it, with the button flags cleared, since the gesture may have ended elsewhere or resized the editor.

The editor delegate also needs to store the limits and apply them to each new context before the saved size is restored. Tests should pin down the ordering of swapped limits and the precedence between the two kinds of limit. On the hover side, they should check that the cursor stays SIZENWSE while the handle holds the mouse, then becomes ARROW over the board or outside the window on release, and that a resize from elsewhere updates hover at once.